The install test and the editor test each carry the same inline handler that answers the save-class dialog with "朋友" and cancels every other dialog. Window tests should share one helper for this, so a change to how the save dialog is answered happens in one place.

Right now the install test sets runCaseDialog on TFrmMain to a lambda. The lambda casts the QDialog to TFrmFenLei and returns Rejected if the cast fails. Otherwise it puts the class name into CboFenLei, calls BtnOkClick and returns the dialog's result. The editor test has a word-for-word copy. Both files include frmfenlei.h, and the install test also includes QComboBox, only for this lambda. I'll move it into the shared window-test header as SaveIntoClass(className), which returns a std::function<int(QDialog&)>. That header then needs QComboBox, functional and frmfenlei.h, and both tests can drop those includes. I'm taking the class name as a parameter instead of hard-coding "朋友", so later tests can save into other classes.

The lambda has to capture the QString by value, because the std::function outlives the call that made it. Behaviour must not change: non-save dialogs are still rejected, and the value returned is still the dialog's own result. The existing tests already pin that down, since the chart must save into the named class and read back the same way. The CLI tests are getting a similar cleanup of their duplicated stderr handling.